The CSV and DAMX import code relies on the radio-transfer layer for frequency formatting. It also keeps its own private list lookup to match CSV header names to columns, separate from the shared description of Lumo's CSV columns that the export uses. Importing a file should not depend on transfer code. Header recognition should use the same single definition as the export, so the two cannot drift apart. Imported frequencies should come out exactly as they do today: normalised to the page's channel step. No user-visible behaviour should change.

Right now the import pulls in the transfer record header just to get `PageFrequencyText(page, text)`. The CSV cell setter uses it for RFRQ and TFRQ, and `WriteDamxRow` uses it for receive and transmit. Header recognition goes through an anonymous-namespace `ColumnOfName` that scans `CsvColumnNames` linearly. The shared CSV columns header is moving to one interface: a grid-column list, a name accessor, and `CsvColumnOfName`. That makes the local scan a duplicate, and the raw name array it reads is going away.

For frequencies, I'm switching to the version in the frequency rules that takes the text and a channel step. Call sites pass `page.ChannelStep()`. The only thing the conversion needs from a page is its step, so a page-free rule can be shared by the legacy VRD-21 import, the transfer decoders and this file without anything reaching into transfer. I could keep a page-taking wrapper, but that would keep the dependency this work is meant to remove. For headers, I call `CsvColumnOfName(text.Upper())` and keep the upper-casing at the call site, because the shared function expects an upper-case name. In `GetHeader_CSV` I'm dropping the `reader.headerFound = true` assignment. Before doing that I still need to check that nothing reads `headerFound`, or that whatever did now relies on `headerFieldCount` or the return value. Otherwise a later step could wrongly treat a file as headerless.

Edge cases: a header cell that matches no name must still return -1 and be skipped. Non-empty cells in the first branch must keep counting toward `recognised` as they do now. Lower- or mixed-case headers must still match through the upper-casing. In DAMX rows, a blank transmit field must still copy the receive frequency, and a blank receive field must leave RFRQ alone. The step passed in has to be the one the old page-based helper used. I assume `ChannelStep()` returns that same value, but I should confirm it.

Tests should show that a CSV with a mixed-case header maps each column to the same position as before, and that unknown headers are ignored. They should check that RFRQ and TFRQ values round to the same text as before on pages with different channel steps. They should cover a DAMX row with an empty transmit field, where TFRQ copies RFRQ, and confirm the exporter's header names match what `CsvColumnOfName` recognises, so export and import stay in step.